Today the host writes a fresh snapshot file for every player request of an image's drawing or mask layer. Each one is written synchronously and announced on its own, even when the layer has not changed since the last one. If several players ask, or one player floods requests, the host does the same expensive work many times, and the requests go unlimited. A snapshot should be made only once while its layer stays the same and shared with every asker. Each player should have only a few answers in flight. Waiting requests should still be answered in order, and floods should be refused.

At present SendSnapshot does everything inline. It ensures the host layers exist and creates an empty drawing if none exists yet. It saves the bitmap into the campaign folder under a name invented per user, then sends IMSSR. Nothing tells it whether the layer changed since the previous snapshot, so identical files pile up and every request costs a full save. I want to hand the work to a separate snapshot queue (CLayerSnapshots) keyed by the node path and layer. SendSnapshot then only asks it, and returns false when that player already has as many snapshots waiting as it may. The queue needs two things from the image. It needs a pure copy of the layer's alpha, which becomes CopyLayerForSnapshot reading runs from the locked bitmap. It also needs a way to tell whether an earlier snapshot is still current.

For that I add a per-layer version taken from one global counter. A per-image counter would let two images, or a deleted and recreated one, share a number. A global increment makes each number unique across all images. Every place the layer can differ must bump it: the constructor, SetFileNames, loading layer files, FreeLayers (reloaded data may differ), CreateMask, DeleteMask, clearing the mask in ApplyImageData, and the stroke paths.

For an edge case, a missing drawing must still answer. Instead of creating one and altering state, I produce an all-zero buffer sized from the picture or m_width/m_height. With the mask and no bitmap the answer is "no such layer". Tests should pin down three things. A snapshot file survives acknowledgement until the layer changes and a new one is made. Two askers get the same path. Pacing answers every request in order and refuses floods.